The run mode is passed around as a bare integer, 0 for HEAD and 1 for FILE, including through the panel's data-source hook and the settings. That makes it easy to pass a wrong value or mix it up with another int. It should become a real named type across the code, with the app-state header reached from its new control location, and the test panel hooks should still compile and record the mode as before.

Today the test helper RecordingPanelHooks overrides select_data_source(int32_t run_mode) and records "data_source " followed by the number. It includes settings/app_state.h. PanelHooks::select_data_source now takes RunMode, declared through settings/settings.h. Program changes its override to match. So this test helper has to change its signature too, or the override will not compile. Since std::to_string does not take an enum, I cast to int in the log string. That keeps the recorded text the same, "data_source 0" or "data_source 1", so tests that compare against those strings still pass.

The app_state header is moving from settings/ to control/, so I switch the include here to control/app_state.h and keep the include list sorted. Other tests probably assert on the recorded call strings. Those assertions should stay unchanged, and they pin down that the numbering still maps HEAD to 0 and FILE to 1.